The postprison options dialog offers four numbered options with terse captions ("Use Stock Tables", "Use Court Microdata", and so on), plus Single Grid and Dual Grid checkboxes. Nothing explains what each choice means for the starting prison population or for released prisoners, so users have to guess or look it up. Each of these choices should explain itself when the user hovers over it.

In the CPostprisonOpt constructor, a loop builds four rows. Each row has an "Option N" label and a radio button whose text comes from the static captions array, and each button goes into a QButtonGroup with id i + 1. Below them, the guidelines group holds the single_ and dual_ checkboxes, whose labels say only which grid file they use. None of these widgets has a tooltip. I will add a second static array of four strings next to captions, in the same order, and set each radio's tooltip inside the existing loop. Keeping the text in a parallel array matches the way the captions are already stored. It also keeps the loop as the one place where the radios are built, and avoids four separate calls after it. The checkboxes are built individually, so each gets its own setToolTip call right after both are created.

The tooltip text has to agree with what the options actually do. Option 0 does not follow released prisoners. Stock tables use the stock parameter file. Stock microdata has one prisoner per line. Court microdata dates court cases back before the first simulated year. The tips in the file-names dialog probably need to match this wording. The captions have trailing spaces; they are left as they are. A test could build the dialog and check that every radio and both checkboxes return a non-empty toolTip(), and that radio i's tip matches the intended option.